qarvo-dump can only read records as a Windows code page: the locale's, or one given with --codepage. The viewer can already take files in other encodings, such as UTF-8, EUC-JP, GB18030 or EBCDIC pages like IBM-939, or guess the encoding from the file. The command line cannot, so scripts cannot dump or search those files correctly. The tool should take any encoding the catalog knows, by name or alias, or "auto". It should be able to list those names. It should also be able to report every ill-formed or unmapped character in a file, with an exit status that scripts can test.

Today dump() works out a code page from --codepage or the locale's ANSI page. It builds ByteClasses from that and hands the classes straight to RecordDump, so the dump only knows lead-byte rules. The find path has its own encodingFor, which makes a LeadByteEncoding for the code page or asks EncodingCatalog::forLocale. That gives two different ideas of "the encoding", and neither accepts a catalog name. The real limit is that RecordDump takes ByteClasses rather than an Encoding. Supporting EUC-JP or a shift-state EBCDIC page means passing the Encoding itself and letting it decide units.

I'll replace encodingFor with one chosenEncoding used by both dump and find. --codepage keeps building a LeadByteEncoding, but a bad page number now becomes a UsageError, so it exits with 2 instead of looking like a load failure. No name, "locale" and "auto" all give the locale's encoding. Any other name goes through EncodingCatalog::make, and an unknown name is a usage error that points at --list-encodings. "auto" can only be settled after loading. So detectedEncoding runs EncodingDetector on the first record's file and falls back to the locale's encoding when there are no records or the detector names nothing the catalog can make. For find, this means the pattern cannot be encoded up front under auto; I hold it in an optional and build it after detection.

The terminal dump still needs a CodePageDecoder for the lead-byte pages. I'll add windowsCodePage() to Encoding, with LeadByteEncoding returning its stored page, and fall back to the locale's page otherwise. Character rows then split two ways. If the encoding has leadByteClasses, I keep appendCharacterRow so the current output stays unchanged. Otherwise each row comes from DumpCells::unitRow, so the text of every cell comes from the encoding's own units. Header and hex lines are written as they are now.

--check walks every record and calls forEachMark. It prints the record from 1, the offset from 0, the marked bytes as uppercase hex, and Mark::reason. Shift marks are skipped unless --check=all is given. Output is flushed in kPieceSize pieces, as the dump does. The exit status is 1 when anything is listed and 0 otherwise, which lets a script test a file. For that, dump() has to return a status, and run() takes it. --list-encodings prints each catalog entry's name, group and aliases, plus the two pseudo-names "locale" and "auto". Like help and version, it stops the parser looking at anything else.

Elsewhere: CommandLine gains --encoding, --check, --check=all and --list-encodings, and its value options get one shared parser. LeadByteEncoding::advance has to treat a lead byte at the very end of a record as a one-byte unit, matching unitAt. Otherwise walking units could step past the record. The help text grows, and the test for its first line must follow it.

Tests should cover these cases. A find under --encoding euc-jp must hit only on character boundaries; in B0 A4 A4 A2 A4 A4 the straddling A4 A4 must not match. Unknown names must exit 2. --check must report the right status and lines, with shifts only under =all. "auto" must fall back on an empty file. Dumps of an existing code page must come out unchanged. A record ending in a lone lead byte would also be worth pinning.